The point passes that run on the worker pool (cell-size search, cell assignment and reordering, bounding box, origin shift) each define their own range size of 32768 points per range. Because of that, a scan of some ten thousand points never gets split and runs on one thread, which wastes the pool on mid-sized clouds. The copies can also drift apart when someone tunes one of them. One shared range size is wanted for all these passes. It should be small enough that scans of around ten thousand points are already split across the pool.

Right now `MeanPointsPerCell` hands `pool_ranges::RunRanges` a file-local `POINTS_PER_RANGE` of 32768. The cell-points code and the voxelizer each keep an identical local constant of their own. So any point count at or under 32768 probably comes out as a single range. A cloud of ten or twenty thousand points then gets no parallelism, even though the lambda's per-range work would split cleanly. The cell count needs no ordering between ranges: each range keeps its own `nPrevious` and only adds keys to `occupied`. It is therefore indifferent to where the range boundaries fall.

I would rather not just lower each local copy. Three copies is exactly how they go out of step. The natural home is the `pool_ranges` header, next to `RangeCount` and `RunRanges`. There it becomes an inline constexpr of 8192, and every pass refers to `pool_ranges::POINTS_PER_RANGE`. I drop the local definition here and reformat the call to fit. The other users change the same way: `Assign`, the radix sort's range argument, `StoreInListOrder`, `PointBox` and the origin shift in `Voxelize`.

Edge cases: smaller ranges mean more range boundaries in the cell count. Each boundary restarts the previous-key shortcut and may add one more lookup in `occupied`. Since adding a key already present is presumably a no-op, the count stays the same. `PointBox` sizes its per-range boxes from `RangeCount` with the same constant, so the two must keep agreeing. A test should check that `MeanPointsPerCell`, the cell assignment order and the point box are the same with and without a pool. It should run on counts just above and below 8192 and on multiples of it, so that a range boundary falls between two points of the same cell.